Tests that need the simulator to report version 5 currently have to set and clear the livery code's version lookup by hand, because the lookup is a loose callback. The version lookup should become an installable interface, and tests need a simple way to report version 5 for just their own lifetime.

Today the livery code keeps a std::function version source behind a mutex. gf_setSimulatorVersionSource installs it, and gf_simulatorVersion throws a runtime_error when the source is empty. The add-on package test sets the source in its constructor and clears it again in its destructor. If a test forgets the clearing half, or it is skipped, the lambda stays installed for later tests. I am changing the lookup into a SimulatorVersionPort interface that the program implements. With that, the test helper header can offer a small RAII class, SimulatorVersionFive. It installs itself when constructed and installs nullptr again when destroyed, and nullptr means the NoSimulatorVersion default that throws.

The helper is final and cannot be copied. This matters because the global keeps only a raw pointer, so a copy or a move would leave that pointer dangling. The header now needs the addon_packages include to see the port. The fixture becomes the owner of a version_ member. It is declared after the ScopedEnv members, so it is destroyed before they are. A test that calls gf_installSimulatorVersionPort(nullptr) inside its own body should still see the version as unknown, and tests should check that the lookup throws after the fixture restores the default.